Several benchmark sources each carry their own copy of the corpus plumbing: reading LUMARIK_BENCH_MB (default 100 MiB), building the mixed corpus, the single huge line, and the 64 KiB small slice. These copies have to stay identical by hand, and if one drifts, benchmarks in different files would quietly measure different inputs. The benchmarks should share one definition of these texts. The LUMARIK_BENCH_MB variable must behave exactly as it does now, and each benchmark must keep getting the same text it gets today.

In this editor benchmark file I have an anonymous-namespace corpusBytes() that reads LUMARIK_BENCH_MB through strtol. It falls back to 100 when the variable is unset or not positive, then multiplies by bench::kMiB. Next to it are lazily built statics. mixedText() calls GenerateCorpus with that size. singleLineText() uses kHugeLineBytes with CorpusLayout::SingleLine. smallText() takes the first 64 * 1024 bytes of the mixed text. The wrap/caret benchmark file and the row-store benchmark file hold the same code. The caret file also defines its own smallText() further down, and the store file has no smallText at all.

I'll put these helpers in a shared header, BenchTexts.h, as bench::MixedText(), bench::SingleLineText() and bench::SmallText(). Their behaviour stays exactly the same, and each file includes that header in place of CorpusGenerator.h. Another option would be a macro or a header-only inline definition copied around, but one real definition fits better. Each function keeps one function-local static, so the 100 MB corpus is built once and only when first used. One thing I still need to check: if the functions live in a compiled source file linked into one benchmark executable, the cache is shared across files. If each file becomes its own executable, nothing changes.

In this file the Undo benchmark and the Small, BigWrappedMiddle and LongRowEnd cases in registerKeys switch to the bench:: calls. The lambdas still return pointers to long-lived strings, so capturing &bench::SmallText() stays valid. The build files probably need the new source added to each benchmark target. To test it, check that the env-var parsing gives the same byte count (default 100 MiB, non-positive values falling back to 100), that SmallText is exactly the first 65536 bytes of MixedText, and that repeated calls return the same object.